In the interval grid dialogs (chimney, tower, special table), a typed entry that breaks its column's rule, such as "0", "-4" or "abc" where a positive number is needed, is not refused while it is being typed. We want it refused when the user commits it. The column's prompt should appear, the text should stay in the editor to be fixed, and the cell should keep its old value.

Today IntervalGridDialog only tells the view which cells can be edited: columns from 3 on, in rows up to gridMaxRow. Nothing checks an entry when it is committed, so a wrong value can reach the cell and is only caught later, if at all. I plan to give the view an entry check that calls GridEntryRefusal for the row, column and typed text. If that returns nothing, the entry is accepted. Otherwise I show the refusal through the host's message service with an exclamation icon and an OK button, and return false so the editor stays open. I am putting the check in the view's commit path rather than validating after the cell is stored, because then the cell value is never touched. The messages should be titled with the program's name rather than "Warning", so I will keep that name in a local constant.

Edge cases: "1,500" must be accepted, because thousands separators are still read as the number. For the special table, column 4 accepts negative coefficients and refuses non-numbers with "Enter a number." The test should type each case, check that exactly one message appears with the exact prompt when an entry is refused, check that the editor stays open, and check that the cell text is unchanged.